When a page's content type is saved beside its cached page and the disk fills up, a cut-short type file can still be kept, because not all of the buffered bytes reach the disk. A type that cannot be written in full should leave no type file at all, so a later read never picks up a partial one.

CacheWebPage::keepType writes the type through a QSaveFile. It removes typeFile when the type is empty, when it is longer than WebCachePaths::MaxKeptType, when open fails, when write returns a different size, or when commit fails. The gap is that write only fills QSaveFile's buffer. The size it returns says the bytes were buffered, not that they reached the disk. My reading is that commit() can still take a file whose buffered bytes were not all written out, for example when the disk is full, and then a cut-short type lands in place.

The fix is to call flush() before commit() and treat a false result like the other failures, so the file is removed. Pushing the buffer out first means a full disk shows up as a failure at that step. I also widen the comment so it names the full-disk case next to the earlier-copy case. I should check whether other QSaveFile writers in the cache, probably the page body itself, have the same gap. A test would fill the disk, or fake a failing device, and check that no type file is left behind.